The scheduler executable's resources (the app title and window class strings, the keyboard accelerator table, the toolbar and banner bitmaps, and the application icons) have no test coverage. A resource script edit or a stale image file could silently break the title bar, the Alt+? / Alt+/ shortcut for the About command, or the artwork, and nothing would catch it. I want a test that loads these resources from the running module and confirms that they exist with the expected text, accelerator keys and command, and image dimensions. That way a broken resource build fails loudly.

Today the test file only exercises main-window profile behaviour, such as forgetting a profile that cannot load. Nothing verifies that the compiled resources the window code relies on are present and well-formed. Those resources live in the same module as the test binary, so GetModuleHandleW(nullptr) gives me an HINSTANCE from which I can load them directly. That is the cheapest way to check them without creating any windows.

For strings I check IDs 103 and 109. I assert that LoadStringW returns a positive length before comparing the text, so a missing string reports clearly instead of comparing an empty buffer. The values I expect are "SoporaScheduler" and "SOPORASCHEDULER". ID 109 also names the accelerator table. I load it and copy it into a four-slot array. Asserting that the count is exactly 2 catches both missing and extra entries.

The entries should be '?' and '/', both mapping to command 104 with FALT set. They must not have FVIRTKEY, because they are character accelerators, not virtual keys. Checking the flag bits separately from the key is what catches someone who converts the table to VK codes and changes the meaning. I assume the order returned by CopyAcceleratorTableW follows the script order, so that still needs a look if it turns out to be fragile.

For bitmaps, IDs 164 through 168 inclusive form a uniform set of 28×28 images. I loop over them and read dimensions through GetObjectW. The others have individual sizes, so I use a small table: 169 and 182 at 81×32, 183 at 1×7, and 216 at 383×38. I pass 0,0 with no flags so LoadImageW returns the native size and does not stretch. Each bitmap is deleted afterward. Every bitmap assertion streams the ID so a failure names the offending resource.

Icons are the trickiest edge case. LoadImageW picks the closest image in a group and may scale it, so I request specific sizes that should exist: 218 at 16 and 48, 219 at 32, and 185 at 32. I then check the width of the returned icon via GetIconInfo. A monochrome icon has no colour bitmap, so I fall back to hbmMask for the width; its width still matches. GetIconInfo hands ownership of both bitmaps to the caller, so I delete them, guarding on hbmColor being non-null, and then destroy the icon. I put this in its own anonymous namespace after the existing tests so it stays independent of the main-window fixture.